HeatTransferOf and PondingOf are declared in the shared header beside the HeatTransfer and Ponding enums. That makes them look like public API, yet they only serve this file's block reading. They should become internal helpers so the header exposes only the enums and settings structs.

Today the anonymous namespace in this file closes right after CheckMethod. That leaves HeatTransferOf and PondingOf with external linkage, and the header declares both next to their enums. Each maps a raw integer switch to its enum. HeatTransferOf gives kOn for values above 0, kOff for 0 and kOffWithoutPermafrost for anything negative. PondingOf gives kOn for 1, kNotSet for 0 and kSetButOff for every other value. The mappings themselves stay exactly as they are; only their visibility changes.

I plan to move the namespace's closing brace below PondingOf and delete both declarations from the header, instead of marking each function static. Static would work, but it would depart from how CheckMethod is already scoped. Any caller outside this file would stop linking, so I still need to search the project for other users. Those probably exist only in tests, which should then assert the mapping through the parsed settings rather than by calling these helpers directly.